The application's windows now open their tables through the table-use path, but the tests and the benchmark still seed data and make a table current through the older app::openTable call. Setup should go through that same path, so fixtures create a missing table, make it current, and stop loudly when the engine cannot open it. Otherwise a seeding failure is probably silent and shows up later as a confusing assertion. What each test checks must stay the same.

In this file the DrugWindowTest cases call app::openTable in two ways. The first is to seed the drug catalogue before appending records with cmd::AppendRecord. The second is in the Modify and Delete cases, where they make the inpatients table current while the drug window is open. That second use is the point of those cases. It checks that the window writes to its own table and not to whichever table is current, so the setup has to leave exactly the named table current. The same pattern appears in the charge, inpatient, stock journal and tables tests, and in the benchmark.

I want a single test helper, apptest::makeCurrent, in the shared app fixture, and a matching bench::makeCurrent in the harness. Both should go through app::useTable. Fixtures start from empty scratch directories, so the table must be created when missing. The layout check can be off because the helper only prepares data. I'm keeping the helper separate from any one window's code, since the point is to make a table current with no window behaviour attached. The bench version prints the engine error code and exits if the open fails. The test version should probably fail the test in the same plain way, though I still need to settle exactly how it reports that. Every call site then only swaps the function name and keeps the same name and TableDef arguments. No expectations change.

The tests should still pin down what they pin down now. Opening the drug window writes only totals that are out of step. Records list newest first. Modify replaces quantities on the shown drug only, and Delete asks and then removes only that drug, even with another window's table current. The TablesTest cases that create every table and reopen an existing one should keep passing through the new helper. That shows it creates tables with their fields and does not recreate a table that already exists.